The geometry of a lesson's level buttons is worked out inline in CLesson::GetLevelRect. This means the lesson view's layout is not available anywhere else, and other code that positions or hit-tests level buttons could drift from it. I want the level rectangle to come from one shared layout place, with the same results and the same return value.

Right now GetLevelRect starts from a kButtonWidth by kButtonHeight rect at the origin. It shifts that rect right by level times (kButtonWidth + kGap), then by kGap in both directions. Level 0 gets its right edge widened by kExtraWidth, and every later level is shifted right by kExtraWidth instead. The rect is written to out only when out is non-null, and the function returns level <= kLevels. This arithmetic is private to CLesson. Anything else drawing or hit-testing the lesson view, probably the menu and view code now under test, would have to repeat it.

I'll move the computation into a free LevelRect(level) in a lesson-view layout header, under the lvlayout namespace. GetLevelRect then just delegates to it. The nullptr check on out and the return value stay as they are. The new function has to reproduce the level-0 widening exactly. A test should check that level 0 is wider than the other levels and pin the x offsets of level 0, level 1 and a high level.